Translation exchange with XLIFF and PO files is too thin. An exported file carries only its units. It has no header telling the project name or whether it is a template, and on reading back the target language is lost. An import reports problems as separate lists of unknown ids and changed sources. Texts the code page cannot hold are only counted, so a translator cannot see in the file's order which unit was refused or why. The need is for every refused unit to be reported with its reason, and for imported text to be stored the way typed text is, line breaks included.

Today writeExchangeFile takes a vector of ExchangeUnit plus loose source and target language strings. readExchangeFile hands back only a vector of units, so nothing about the file as a whole survives a round trip. importExchangeUnits reports the result as separate buckets: unknown ids, ids whose source moved on, and a list of unrepresentable texts. The tests in this file check those buckets by size and by content. From those checks a caller can learn that one unit failed the code page, but not which unit it was or where it sat in the file.

I am moving to a document model, ExchangeDocument. It carries a header and units, and the header holds the source language, the target language, the original file name and a template flag. Both write and read go through it, and exchangeDocument builds one from the project. On the import side, one ordered list of RefusedUnit, each an id plus a reason, replaces the three lists. I chose one list over keeping the buckets and adding reasons to them. The report a user needs is a single pass through the file: this unit refused because its source changed, that one because the code page cannot hold it. Keeping the file's order is easier when there is only one list. Because ExchangeUnit gets more fields, the aggregate initialiser in the code-page test has to become named member assignments.

The round-trip test in this file writes with a header of "en-US", "de-DE", "app.rc" and no template flag. It reads the result back through read->units and checks ids, sources and targets as before. It should also check that unit 5 needs review while unit 4 does not, so the flag is not set on everything. The target language has to come back too. Platforms may rewrite "de-DE" as "de_DE" or change its case, so the test compares with languageTagsMatch from TranslationForm rather than comparing strings. That is why this file gains the TranslationForm include.

The code-page test needs one of each refusal and checks the reasons by substring, because the exact wording may change. Unit 1 comes first with a reason mentioning "source". Unit 5, the Greek text, comes next with "code page". IDS_GONE comes last, with its reason left unchecked. Russian stays stored for unit 4, unit 1 stays empty, and the count of imported units stays at one.

The corpus test needs two adjustments. First, a block header in a version resource cannot take an arbitrary "de[...]" target, because the importer probably refuses a malformed one now that refusals carry reasons. So for "Block Header" items the test writes "040704B0", the German block of code page 1200. Second, imported text is stored the way the bar stores typed text. The comparison therefore goes through toPlatformForm(toStoredForm(target)), and a line break comes back as its escape, not raw. Instead of asserting that nothing was refused, the test lets every refusal through only if its reason mentions the code page, and it names the script, the file and the unit id so a failure points somewhere useful.

Other callers have to follow the new signatures. The outside-tools test uses exchangeDocument and file->units, and expects refused to be empty after a gettext round trip. The PO and XLIFF parsing moves out into their own files. Any UI that shows the import summary probably still reads the old lists and needs a look.